The resource test helpers (Bytes, empty_res, add_resource) are used from the namespace mub::test. The icon tests, the ResFile tests and the dialog tests all name them by that path. That namespace is now wrong for these helpers: the header resource/builders.h is meant to expose them under the short namespace restest. The icon test file, and the others that include the builders, must refer to the helpers under the new namespace so the resource test suite builds again. The tests themselves stay as they are: the same bytes, the same cases, the same expectations.

The icon test file includes resource/builders.h. It pulls in Bytes with a using-declaration from mub::test, and each resource it builds goes through mub::test::empty_res and mub::test::add_resource. There are two tests. The first builds a file holding one icon image and one group and checks that load_icon finds the first image by a case-insensitive name. The second builds four damaged files: a group pointing at a missing image, an image whose height (65) is not picture plus mask, a mask with its last byte cut off, and a group truncated to 10 bytes. Each of these must give no icon.

The helpers now live under restest instead of mub::test. Every qualified reference therefore has to be renamed. That includes the using-declaration for Bytes, or Bytes would stop resolving as well. The ResFile tests and the dialog tests include the same header, so they need the same rename: their sample builders, the damaged-tail case, and their own Bytes using-declaration. Other files that include the builders probably exist too, and I still need to search the project for any remaining mub::test references.

One alternative is a namespace alias or a using-directive for mub::test in each file, which would keep the old spelling. That would keep a name alive that no longer matches where the helpers are. A second option is a using-directive for restest, which would remove the qualifiers altogether. But a blanket directive alongside "using namespace mub::res" risks ambiguity if the two ever share a name. Spelling out restest:: at each call keeps it clear which calls are test scaffolding and which are the code under test, and the short name keeps the lines readable. For Bytes I keep the using-declaration style and only point it at restest.

This is purely a renaming. Nothing about the arguments may drift: the type constants kRtIcon and kRtGroupIcon, the numeric id 1 paired with an empty name, the id 0 paired with u"MUB2", and the byte vectors from icon_dib and group must stay exactly the same. Otherwise the damaged-file cases could start passing for the wrong reason. Lookups still go through Id::from_win32 with "Mub2" and "MUB2", and ResFile is still built from res.v. The helpers inside the anonymous namespace, icon_dib and group, only produce raw vectors, so they are unaffected.

No new test is needed. The existing ones already pin down the behaviour: the first image of the group loads with transparent pixels set to zero, and each of the four damaged files gives no icon. The check is that the suite compiles and those expectations hold unchanged under the renamed helpers.